Bulk loading years of records straight into the SQLite database through the direct-load path is far slower than it should be. Loading five years takes minutes when it should take seconds. The normalising triggers on the target tables are already set aside during the load. The slowdown comes from the tables' indexes, especially the one on plates, which must absorb millions of rows arriving in random order. The loaded database must end up with exactly the same triggers and indexes it had before, and the whole load must stay one transaction.

Right now `CargaDirecta` opens the database directly with `sqlite3_open_v2` and reads `sqlite_master` for every trigger whose `tbl_name` is in the quoted `tablas` list. It keeps each trigger's name and its CREATE sql. Then it opens `BEGIN IMMEDIATE` and drops those triggers. `terminar()` replays the stored CREATE statements, commits and closes. The indexes on those tables stay live for the whole load. Each inserted row therefore updates every index, and for something like the plate index the keys land in random pages. With millions of rows that means constant page churn and cache misses, which is probably why the load takes minutes.

I want to treat indexes the same way as triggers. I'll widen the `sqlite_master` query to fetch both types and read the `type` column. From it I'll build the right statement, either "DROP INDEX" or "DROP TRIGGER" plus the name, and keep the CREATE sql in one list. Since that list now holds both kinds, it gets a neutral name, `quitados_`. Building an index once from a full table is a sort, which is much cheaper than millions of random inserts. I'll also give the connection a large cache with `PRAGMA cache_size=-262144` so those sorts have room. That pragma runs before `BEGIN IMMEDIATE`, next to the other setup work. A separate bulk rebuild step looks unnecessary, because replaying the stored CREATE INDEX statements inside the same transaction already does that work.

The edge case is automatic indexes. `sqlite_autoindex_*` entries, the ones behind UNIQUE or PRIMARY KEY constraints, have NULL sql and cannot be dropped. The query must filter them out with `sql IS NOT NULL`. This also means those constraint indexes stay in place during the load. Order matters in `terminar()`: the triggers and indexes go back in their original order before the COMMIT, so if an index rebuild fails, the whole load fails with it. That behaviour holds only if `EjecutarDirecto` really reports errors, which I should check. Dropping a unique index that has SQL would also let duplicates in until it is rebuilt, and the rebuild would then fail. That seems acceptable, because it fails loudly.

A test should load a table through `CargaDirecta` and then compare `sqlite_master` before and after. It should find the same triggers and indexes with identical sql. It should also confirm that the indexes answer queries correctly for the loaded rows.